A mutable view on the embedded store can overwrite or delete the bootstrap record, which holds the store's options. One stray write or delete there can leave the store unable to reconnect with its original settings. Views should refuse to write or directly delete that record, with a clear FailedPrecondition error. A wider prefix delete that happens to cover it should leave it untouched, so the store still reconnects with its options afterwards.

Today EmbeddedView::set stages any key into writes_ once the view is mutable. EmbeddedView::del scans the selector and puts every delivered key into deletes_. Nothing stops the bootstrap record's key from landing in either set. The store keeps its options in that record, so a view can silently wipe or replace the seed and the other settings that connect reads back. The record needs protecting at the view layer, since that is where user writes are staged.

I'll give the view a cached copy of bootstrap_key(), which means including the embedded substrate header. In set, a cell with that exact key fails with FailedPrecondition, "the bootstrap record cannot be written through a view". In del, a selector whose single_cell_key() equals the key fails the same way, ending "deleted through a view". A wider selector should not fail just because the record falls inside its range. That would make a prefix delete like "IN" unusable, so the collector loop simply skips the key instead. I'll document this on set in the header. The test should check both exact error values, and that a prefix delete covering both the record and a neighbour "INx" removes the neighbour and keeps the record. After the store closes, connect should still succeed and report seed1 as 7.